The test sources and headers across the project have drifted apart in layout. Some lines run past the column limit, such as the failure message built in the `Rgba` helper. Brace-initialised case tables are indented and aligned by hand, each in its own way, and the closing namespace comments use two different spacings. We want every file to match the project's formatter configuration, so that running the formatter produces no changes. That keeps review diffs limited to real edits and stops whitespace churn. No behaviour or test expectation should change.

In this colour test file, the `Rgba` assertion helper builds its failure message on one line that exceeds the column limit. The case tables in `HsbOfKnownColors` and `SetHsbSectorsAndTruncation` are laid out by hand with two tabs of indent and ad-hoc padding between entries. The formatter would lay these out differently. So every time someone touches the file and runs the formatter, it rewrites unrelated lines.

The fix is to reformat to exactly what the formatter emits rather than adjust the lines by eye. A hand tweak would just drift again. For the streamed message, the formatter breaks before the final `<< ")"` and aligns the continuation under the first `<<`. For the braced arrays, it uses continuation indentation (a tab plus spaces) and column-aligns the entries.

The second table needs care. It carries trailing comments on some rows: "hue == limit wraps to red", "saturation and brightness are clamped" and "127.5 truncated". The formatter regroups the rows at two per line. The entry {255, 255, 255, 255, 0, 0} then ends up alone on its line with its comment. That is fine as long as each comment still sits after the case it describes. I should check that no case values change and that the order of the cases is preserved. Otherwise the tests would quietly assert something different, for example the 21.25 hue case that expects the 127.5 green value truncated to 127.

The same pass applies across the project. Other files need the same treatment: the `MatNear` message, the `BackgroundPulse` case struct expanded onto separate lines, `}  // namespace` becoming `} // namespace`, and short one-statement functions in `BackgroundManager` collapsing onto one line. The shape setters become multi-line, the `REQUIRE_WINDOW` macro continuation is padded, and long declarations are wrapped. No new test is needed. The existing suites must pass unchanged, and the real check is that a second formatter run over the tree produces nothing.